Reading a folder's contents table or the session's stores table a batch at a time needs to work properly. Today the tables are only relied on to hand back one row per call, so a client asking for several rows at once cannot count on getting them. Asking for N rows should return up to N, in order, each carrying its own entry ID and subject rather than values borrowed from another row. A message deleted before the table reaches it should be skipped, and a change made to a later message after the table was opened should show up. Many MAPI clients read in batches, so this matters.

The existing coverage is a test named TablesReturnOneRowPerCallAndAnEmptySetAtTheEnd. It checks that QueryRows hands back single rows and then an empty set. Nothing pins down what happens when QueryRows is asked for more than one row. That is the path I am about to rework, so I want a test that fixes its behaviour first.

The batch path has to read values for several rows together, so I am probably changing how NewMessage receives a row's stored values: they are handed in rather than read back one message at a time. CreateMessage is the one caller where nothing exists yet. A message made just now has no stored values, so it should pass an explicitly empty vector of StoredValue and not query for values that cannot be there. I still need to check every other caller of NewMessage to make sure each one passes the values that belong to its own row. FromUtf8 is on the hot path for every subject and name, so it gets a shortcut for bytes below 0x80. A device test with German, Cyrillic and plain names then guards that conversion and the name ordering of FindFiles.

I am not snapshotting all rows when the table opens. The behaviour I want is that a message deleted before the cursor reaches it is skipped, and a subject set on a later message after opening is seen. A snapshot would fail both. Each batch is therefore read from the current state, starting where the previous batch stopped. The main risk with batching is aliasing. If the property buffers for one batch are shared or reused, every row could end up showing the last row's subject or entry ID. That is why the test checks each row's subject separately and compares the second row's entry ID against the one it was created with.

The edge cases are a deleted row in the middle of the range and a final batch shorter than requested. In the stores table that last batch has one row where two were asked for. Once the rows run out, QueryRows must still succeed and return an empty set rather than an error.

The test makes five drafts, "a" to "e", sets the columns to PR_ENTRYID and PR_SUBJECT_W, and reads two rows. It expects "ab", and the second row's 20-byte entry ID must equal the second created ID. Then it deletes "c", changes the subject of "e" to "E", and reads two rows again, expecting "dE". The next read must be empty. For the stores table it creates stores "Two" and "Three" and reads two rows. The first batch should give "SMS" then "Two", and the next should give only "Three". "SMS" is probably the default store this fixture starts with.